In the MatchedLines test that keeps some lines while others are created and destroyed, a failed check on a kept line does not end the test. Every later kept line is still checked, so a single real bug can bury the first useful failure under many follow-on messages. The test should stop at the first kept line whose text or matches are wrong.

The test builds a `check` lambda that holds three kinds of ASSERT_EQ: on `text()`, on `matchCount()`, and on each `match(m).start`. At the end it calls the lambda for every entry in `kept`. An ASSERT inside a lambda that returns void only leaves the lambda, not the test body. So a failure records a fatal failure, skips the rest of that one line's checks, and the loop moves on to the next kept line. With many kept lines, that can produce a long run of failures that all come from the same fault.

I could wrap each call in ASSERT_NO_FATAL_FAILURE, or test HasFatalFailure() after it. But the lambda has only this one caller, so the simpler fix is to put its body straight into the range-for over `kept`. Then an ASSERT returns from the test itself. The expected values stay exactly the same: `textOf(i)`, `1 + i % 3` matches, and starts at `m * 3 + 1`. Only the control flow changes, and the `<< i` context on each message is kept so the failing index is still reported.